The article view in the assembled tableau scene should support three commands a reader expects: copy the current selection to the clipboard, and go to the previous or next article in title order. Today the scene test only checks that an article, its picture and search results show up together. Nothing checks that these commands work once the view sits inside the real frame, where moving to another article reaches the frame as a fired bookmark. The wanted outcome is that these commands work in the scene, and that the first article by title, having nothing before it, goes nowhere on "previous".

The scene test builds a content store, a search index and a tableau on a plain test::SceneFrame titled "Quillonary". It opens the aurora article with its picture and search results, then exercises the media commands 7120 and 7127. It never sends the article view its own commands. The article view probably asks the frame to move to another article by sending WmuFireOffBookmark with a ZBookmark pointer in lp. A bare SceneFrame gives the test no way to see what was asked for.

So I'll put a small Frame class in the test. It derives from SceneFrame with the same title and overrides WindowProc. When it gets WmuFireOffBookmark, it records GetText() from the bookmark into a vector and returns 1. Every other message goes on to SceneFrame::WindowProc. The test then keeps its shape and declares a Frame where it had a SceneFrame. I prefer catching the message at the frame to checking which article the tableau shows afterwards. The frame is the first thing that receives the request, and a recorded list also shows that "previous" fired nothing, not just that the display did not change. The includes this needs are bookmark.h, dispatch.h and user_messages.h for the bookmark type and message, and bookmark_texts.h for ArticleText.

Copy is command 7307, and I check the clipboard with GetCADS(). The expected text "glowing curtains, arcs or rays" depends on what the article view has selected at that point in the scene, so I need to check that this is still its selection when copy runs. Previous and next are 7305 and 7306. Aurora is the first article by title, so previous must fire nothing. Next must fire exactly one bookmark, whose text is ArticleText("compass"). Comparing the whole vector pins down both facts in one assertion: no stray bookmark from previous, and no duplicate from next. It also keeps the test tied to how bookmark texts are built, not to a hand-written string.

The frame is still destroyed and the app frame reset at the end as before. The double-click word selection goes with this in the article view's own tests, and this scene test does not cover it.